The converter turns a line of Roman phonetic Odia only into glyph codes for the legacy OR-TTSarala font, so the text can only be shown or pasted where that font is installed. Users want the same line as Unicode Odia in NFC form, so that it can be searched, exchanged and shown with any Odia font. The spelling must be identical to what the legacy path accepts. The flapped letters ".D"/"D." and ".Dh"/"Dh." must come out as the real letters ଡ଼ and ଢ଼. Converting to Unicode must not raise help pop-ups.

Today clsOriya has one output path. romanToOdia copies the line, runs normaliser_ over it, then calls scanLine with classes_ and index_ and a LegacySink that builds GlyphStrings. If anyone is subscribed, the ShowHelp callback is passed along. The glyph table is built by AddGlyph from kGlyphRows and stores only a key and glyph codes per row. There is no Unicode text anywhere in the object, so no Unicode rendering is possible.

I don't want a second parser. Whatever Roman spellings the legacy path accepts, the Unicode path must accept in the same way, or the two will drift apart. So I keep one scan and add a second sink. convertLine stays a template and now takes a Rendering value and an explicit help pointer. romanToOdia passes the ShowHelp callback only when there are listeners, which is the condition it checks today. romanToUnicode passes nullptr, so no help events fire. The Unicode side gets its own text from a new UnicodeValues_ column filled alongside GlyphKeys_ and GlyphValues_, reading row.unicode. AddGlyph therefore takes a third argument. unicodeForms_ is built in init from index_, that column and classes_. After the scan, the UnicodeSink needs a finish call.

The flapped letters are the one place where the two renderings really differ. In the legacy font ".D" is probably handled by the legacy normalisation steps. For Unicode, ଡ଼ and ଢ଼ are real consonants: they take vowel signs, phalas and reph, and they join clusters. I give the Unicode path its own unicodeNormaliser_, built from unicodeNormalisationSteps(), and a copy of classes_ whose extraConsonants holds the flap markers from FlapLetters.h. Only the scan that needs these rules gets them, and the legacy behaviour is left alone.

To test the two renderings against each other I need to see the scan events without building any output. I add a virtual ScanListener next to the Sink contract and a public scanEvents method that runs convertLine for a chosen rendering into such a listener. The header must include UnicodeRendering.h. It also exposes UnicodeValues() next to GlyphValues(). romanToUnicode catches bad_alloc and returns empty, keeping the "never fails" contract.

The tests should be parameterised cases on romanToUnicode:
- The empty line.
- Plain words.
- A lone consonant, which gets a hasanta.
- Phalas, reph, and combined reph and phala.
- Pre-base and split vowel signs.
- ଜ୍ଞ and କ୍ଷ.
- Anusvara, visarga, candrabindu, and danda.
- The nasal rule, where "n" before a stop takes the nasal of that stop's class. This must hold in table rows, in decompositions, after a reph, and across a character that writes nothing.
- Every flap spelling: both marker orders, with vowels, as a final consonant, under reph, with ya-phala, inside clusters, and next to plain "Da"/"Dha" so that those stay ଡ and ଢ.